The loco list window has two weak spots. While the loco list is read, it lets the windows repaint on its own private timer, separate from the pacing used by the other long reads. And the window can be closed during the programming tab's one-second pause before an operation's first exchange. It only refuses while "Abbruch" shows. Closing then would switch the track off under an operation that still writes afterwards. The window should stay open for the whole operation, and every long read should catch up with the screen in the same way.

Today krLocoList::ReadLocoList keeps a QElapsedTimer and a local RepaintIntervalMs of 50. It calls processEvents with ExcludeUserInputEvents whenever that much time has passed since the last call. The shared tools now provide ScreenRate, which is timed on the link's clock with a 15 ms interval, and ScreenRateEvents, which calls processEvents with given flags only when the rate is due. The programming tab and the decoder sheet already use these. So I replace the local timer with a ScreenRateEvents built with ExcludeUserInputEvents and call take() from the per-exchange callback. The QElapsedTimer include and the constant go. User input must stay excluded so nothing else starts mid-read. I keep that comment. Because the rate runs on the link clock, a test with an installed clock can probably drive the pacing deterministically.

krLocoList::done guards closing with m_programmingTab->isBreakVisible(). That does not cover the settle wait, which is one second on the track by default. During it, window events still run and "Abbruch" may not be showing yet. The tab now offers isBusy(), which is true while m_busy is set or while "Abbruch" shows, so I switch done() to that. Close box, Escape and the normal path all reach done(), so one check covers them all.

A test should close the window during the settle wait and assert that it stays open and is not unloaded. A second test should check that the loco list read keeps running while user input stays blocked.